Short spoken numbers are a weak spot. Today a number such as "one five" is never checked against anything, so cockpit noise or chatter that is no command easily decodes as a short number, and once read back the crew acts on it. A short number should only be accepted when it fits the sound better than ordinary words. Separately, the utterance cutter should open exactly one utterance for speech as little as 10 dB above the noise, now that every path conditions its audio first. Genuine short numbers like "one five" and "altitude two five" must still be heard.

In `decodeUtterance`, the near-miss check runs only when `fixedPhrase` is true. Anything built from sub-rules, meaning numbers, skips it: `rivals` stays empty and the result returns unchallenged. The comment says numbers are left to the crew's read-back. That is reasonable for a long frequency like "one one zero point two zero on nav one", which noise rarely imitates. It fails for two or three words. Noise and non-command speech slide easily into a short digit string, and the read-back does not protect us because a read-back number still gets acted on.

I don't want to invent near misses for numbers. Swapping digits would just produce other valid numbers. The better rival is a run of ordinary words. `impl_->commonWords` already exists for the command search. I'll add `kShortNumberWords = 3` and treat any non-fixed result of that many words or fewer as a short number. Its rival becomes one alternation over the common words, repeated one or more times. To build that string I'll give `joinWords` an optional separator, so " | " can be passed while every existing caller keeps the default space. The rival is scored through `bestScore` on its own, so it does not carry the penalty ordinary words pay in the command search. That asymmetry is the point: the number has to beat plain words on acoustic fit alone. The margin stays `kAnswerMargin` unless `reversesConfiguration` says otherwise. When a short number loses, `rejectedBecause` should say so rather than mention a near miss. I still need to confirm that `bestScore` accepts a grammar expression with alternation and `+`, and that `commonWords` can never be empty, because an empty list would produce "()+".

The long literal option list in `open` is also worth pulling into a `searchOptions(hmm, dict, extra)` helper, keeping the rule that caller options replace ours of the same name instead of repeating them. That puts the model, dictionary and our settings in one place, probably so other searches can reuse them. The behaviour in `open` must stay identical.

The cutter problem comes from the conditioning. Now every path, WAV and synthesized clips included, runs through the `VoiceConditioner`, which gains a high-pass filter. A conditioner's first frames come out near silent while its filters settle. `noiseDb_` is seeded from the first frame, so a floor taken from those frames makes everything after it look loud. Another issue is that once a frame was above the floor, the floor crept up at 0.0005 whether or not the frame was voiced, so steady noise above the floor hardly moved it. My fix has two parts. For the first `kSettlingFrames` frames, the floor follows at the fast 0.2 rate in both directions and nothing counts as above the floor. After that, loud frames the detector calls unvoiced pull the floor at 0.05, and only voiced loud frames keep the slow 0.0005. The 12 dB threshold gets a name, `kLoudOverFloorDb`. Its value is unchanged, since noise suppression widens a 10 dB input gap by the time frames reach the cutter.

One edge case matters: a stream that begins mid-word would spend its first 60 ms raising the floor toward speech. That seems acceptable, because the pre-roll and the faster decay on quiet frames should recover it.

For tests, "one five" and "altitude two five" belong in `CommandsWithNearMissesAreStillHeard`. The second is exactly three words, so it sits on the boundary. The cutter test should feed synthesized phrases at 30 dB and 10 dB SNR, including a single short word like "check", through the conditioner, and expect one utterance that holds all of the speech. A separate test should pin down the high-pass response at several frequencies.